When DISPLAY names a server that isn't running, vortelle aborts with a core dump instead of explaining. When the server goes away mid-run, it exits silently. The saver also can't be password-protected yet. The settings dialog has no way to set a password (`/a`), and there is no way to set one from a terminal or a script (`vortelle --set-password`). Finally, `--render`, `--trace` and the settings file can all name the same file, and the run then corrupts it.

Wanted:
- Clear messages and plain exit statuses for display problems.
- A password the full-screen saver asks for.
- A refusal to run before any file is harmed when outputs collide.

Today `displayServerReachable` only looks at environment variables. It accepts DISPLAY or WAYLAND_DISPLAY being set, or a QT_QPA_PLATFORM that doesn't start with "xcb" or "wayland". A set but dead DISPLAY passes that test. QApplication then fails inside Qt with a fatal message, which aborts and dumps core. The check and the QApplication setup are also written twice, once for Configure and once for the interactive path, each with its own message. If the server disappears later, Qt calls exit() and the user gets no hint of why the run ended.

I want a check that actually tries the connection rather than trusting variables. `app::CheckDisplay` gives me a state (NotSet, Unreachable, or usable), a message and a display name. A small `requireDisplay` turns that state into status 1 plus a message, with a per-mode hint appended, so each caller keeps its own advice.

The probe holds a connection, and I drop it only after QApplication exists. That way, probably, the server isn't left unheld between the probe and Qt's own connect.

I could try to make the probe perfect, but a race remains: the server can die between the probe and Qt's connect. So I also wrap construction in a `Toolkit` class. It installs a message handler only while QApplication is constructed. A QtFatalMsg prints which display failed and calls `_Exit(1)`. Any other message goes to the previous handler, or to stderr if there was none. The class records the display in use in a global that an atexit hook reports from. Qt's exit() on a lost server then prints a line, while the destructor clears the name so normal returns stay quiet. The atexit registration sits behind a function-local static, so it happens once even though several modes build a Toolkit. With a server-less platform such as offscreen, the name is empty, so I describe it as the QT_QPA_PLATFORM value instead.

Passwords need three entry points:
- `runChangePassword` shows the Change Password template modally, behind the same display requirement.
- The SetPassword mode hands stdin/stdout/stderr to `config::SetPasswordFromInput`, and needs no display at all.
- The full-screen saver gets `options.requiredPasswordHash` as a lambda over `PasswordSettings`, which is built from the profile and the store's section.

I call `requiredHash()` once up front so that a malformed stored value is reported at start rather than at the first key press. The command-line parser has to learn `/a` as a mode that takes extra words, like `/c` does. `RunSaverHost` has to honour the new option; that still needs a look.

For render mode, I compare the settings file, the `--render` file and the `--trace` file through `app::SameFileConflict` before the profile is opened. On a conflict I print its message and return 2, matching a usage error. This only matters in Render mode, because that is the only mode that writes those outputs. The render code itself moves to replace-on-success files, so an interrupted render leaves the old file whole.

Tests should pin down several things:
- A set but unreachable DISPLAY ends with status 1 and a message, not a signal.
- No display variables gives the NotSet message with the mode's hint.
- `--render x --trace x`, or either option naming the settings file, exits 2 and leaves the files untouched.
- `--set-password` fed through a pipe stores a new hash, and needs the old password when one is set.
- `/a` parses to ChangePassword and accepts a trailing window handle.